The tooltips on the parameter marks (the "!" and "✱" glyphs) are hard to read. Each explanation is a single very long sentence, so the tooltip stretches across the screen. Some lines also repeat what the EEPROM line below already says, or add advice that is not needed. I want these tooltips shorter and broken into sensible lines. They should keep the same facts: what was asked and when, whether it was sent or confirmed, what the device reports now, the value before and after, and what the EEPROM probably holds. The tests should expect the new wording.

Five functions build the tooltip text today. FailedLine explains an unconfirmed or unsent request, UnsavedLine explains the "changed since save/connection" mark, and Line probably adds the glyph prefix. EepromLine then states what the panel infers about the EEPROM. Every one of these returns one long sentence with no line break, and the tooltip joins them with "\n". The result is a few extremely wide rows. The text also repeats itself. The not-saved-since-connection branch ends by saying the device has confirmed no EEPROM write since then, and EepromLine's unknown case says the same thing right below it. The NotSent case also ends with "Запросите снова, если нужно", which adds nothing the user cannot work out.

I will shorten the wording rather than rely on the tooltip widget to wrap. Qt's plain-text tooltips do not wrap reliably, and a rich-text wrapper would change how the tests compare strings. In FailedLine, the NotSent branch stops at "связь была начата заново". The sent branch says "отправлен, но не подтверждён: принят ли он, неизвестно;" and then breaks the line before the current-state clause. Because that clause now starts a line after a semicolon, it becomes lowercase: "устройство сейчас сообщает …" or "что сейчас в устройстве, неизвестно…". In UnsavedLine, the saved-known case drops "при записи". The connection case becomes "было X (time), сейчас Y (time)", which also reorders the arguments so that connectedValue comes before At(connectedAt). I will check that the .arg order matches the new placeholders. EepromLine keeps its wording but gets a break in each branch, so neither sentence runs too wide.

Edge cases: the `known` flag still picks between the two current-state clauses, and `savedKnown` still picks between the two UnsavedLine forms and the two EepromLine forms. Only the text changes, not the conditions. At() still supplies the "в HH:MM:SS" part, so the times remain.

The test file holds literal copies of these strings: EEPROM_UNKNOWN, EepromInferred, ChangedSinceConnection, the NotSent row, the failed-after-reset row, and the tooltip comparison for the motion current. They all need the new text, including the embedded "\n" in the right places. That way the tests confirm both the shorter wording and the points where the lines break, along with the order in which the lines are joined.